Components attached to a node, such as the scene reader's ones, never get their per-frame update, so any behaviour they drive stays frozen. Components should tick along with their node while it is on the stage, whether they were attached before or after it entered.

Today addComponent only creates the CCComponentContainer if needed and adds to it. Nothing puts the node on the scheduler's update list, so the per-frame path that should reach the components probably never runs unless something else calls scheduleUpdate. The node's update most likely forwards to the container, but I still need to confirm that. Scripts also want to drive a component by hand, so CCComponent's update gets a Lua binding alongside this.

Scheduling inside addComponent for every node is tempting, but the scheduler probably retains its target. A node built off the stage would then be kept alive and updated while detached. So I schedule only when m_bRunning is set. onEnter schedules a node whose container already exists and is non-empty, which covers components attached before entering. A failed add returns false without scheduling.

Tests should pin down three cases. A component added before entering is updated after onEnter. One added to a running node is updated at once. A detached node with components is not scheduled.